In full screen, the clip planes are measured against the size of the window's client area. Our full-screen window is desktop-sized, with the display mode scaled into it. So on a 1920x1080 desktop running an 800x600 mode, a clip rectangle that covers the whole frame still turns clip planes on, and the edges land in the wrong place. Clipping in full screen should be measured in the display mode's own width and height. Windowed mode should keep using the client area. Add tests for this, and for the display graphics factory that builds the display and the graphics platforms.

Today ApplyPendingState asks DD::GetBackend().GetClientSize for the window's right and bottom. It then compares the wanted clip rectangle, using 64-bit edges, against 0, 0, right and bottom to decide which planes to enable. The result goes into ClipPlaneEnable as a mask. In windowed mode that is correct, because the client area is the frame. In full screen it is not. The window covers the desktop and the frame is the mode scaled into it, so the client size can be much larger than m_width by m_height. A clip of exactly the mode, such as 0,0,800,600, then looks as if it stops short on the right and bottom. Those planes get enabled when they should not be, and any plane that does get set is measured in the wrong space.

The fix is to pick the reference size by m_fullscreen. In full screen, right and bottom come from m_width and m_height. Otherwise we keep querying the backend as before. I could try to undo the scaling from the client size, but the mode size is already the space the device renders in, and that is what the planes are expressed in. I'll add a comment next to the plane construction too. With pixel centres at whole coordinates, the half-pixel offsets on the planes leave out column x and row y, and the shim rebuilds the rectangle {x, y, w, h} from them to match how the software path clips. That is easy to misread later.

Edge cases: a clip larger than the mode, such as 1000x700 at the origin, has to give mask 0, just like an exact fit. A clip inside the mode, such as 10,20,100,50, needs all four planes, which is mask 15. The windowed branch must keep the client-size behaviour. The existing PendingClipBuildsPlanesOnlyInsideTheClientArea test covers that branch.

For the test, I set the fake's client size to 1920x1080, go full screen, and apply those three clips in turn. After each one I check the device's ClipPlaneEnable value. While I'm in the file, the display graphics factory deserves a test as well. It should create the display, and it should map platform kind 2 and kind 3 to Hardware3D capability, with the hardware bit winning over software, and kind 1 to Software. Each platform should register itself as the current graphics platform when made. Kinds 0 and 4 should return null. GetHResultName should name DDERR_SURFACELOST. At the end the test tears down the singleton with the destructor guard so later tests start clean.